Each Box2D comparison bench keeps its own copy of the pixels-per-metre scale and the pixel-to-metre conversion. One scene even hardcodes 32.0 inline. Everything agrees on 32 today, but nothing keeps the copies in step. The scale should be defined once and shared by every bench.

This bench defines kPixelsPerMetre as 32 at file scope. Under ORV_BENCH_BOX2D it also has a Metres helper that divides pixels by that constant and casts to float, and the Box2D stack scene uses it for its positions and sizes. At least four other benches carry the same pair, some with a Pixels inverse next to it, and one class has its own static Metres dividing by a literal 32.0. The duplication is the problem: changing the scale in one place would silently skew one comparison against the others.

I'll include a shared bench/Box2DScale.h and drop the local constant and helper from this file. That only works if the header gives both kPixelsPerMetre and Metres the same names and meaning. The constant has to be visible inside the Box2D guard, because the other files' Pixels helpers use it there, so the header probably defines it at least under that guard. I still need to check that the header's Metres doesn't clash with anything in each file's anonymous namespace. Results should not change. A quick check that the stack's settled positions match the old runs would confirm it.